When the settings page for a second-platform camera cannot load the device's details because the request fails, it shows empty rows for camera type, MAC address and the like. A user reads that as a device that has none of those details. The page should tell the user that the information could not be fetched. It should also stop re-asking once a read has failed, rather than repeating failed requests behind the loading mask.

Today fillSecondPlatform runs up to kLookups lookups under one loading dialog. Each lookup calls fetchDeviceFullInfo and parses the result with readFullInfo, and the loop stops early only when info.complete() is true. The fetch seems to be changing to return std::optional<QJsonObject>, since another caller now unwraps it with value_or. That means a failure and an incomplete reply can now be told apart. At present a failed request probably yields an empty object that parses to an incomplete FullInfo, so the loop keeps going through every attempt and then fills blank rows.

I will keep a local failed flag, captured by reference in the lambda next to info. The loop also stops when failed is set. I only call readFullInfo when data is present, so a failure never overwrites info with an empty parse. If the last read failed, I show a fail tip through CommonUIProxy::showFailTip after filling the rows. I considered retrying on failure as well, but the existing retry is meant for details that are still being filled in, not for a broken request. The flag only reflects the last attempt. A test should check that a failing fetch is asked once and produces the tip, and that an incomplete but successful reply is still retried.